The pixel-format shifts worked out for the current surface sit in a standalone global, apart from the rest of the display's state. They should belong to the display state so that state lives in one place. Existing code that reads the shifts must keep building and behaving the same.

Today this header declares `gPixelShifts` as an extern, and the source file defines it. `ComputePixelFormatShifts` fills it from a surface's masks and returns it, and the packing and reading helpers use it. The surface records are already being gathered into one struct, with inline reference aliases under the old names. The pixel shifts are the display's state, so they should be a member of `DisplayState` in surfaces/display_state.h. I will drop the extern declaration here and the definition in the source file.

The catch is ordering. `DisplayState` needs the complete `PixelFormatShifts` type, so display_state.h cannot be included at the top of this header. I include it at the bottom, after the namespace closes. Every file that includes this header then still sees the shifts under their old name, probably through an alias in display_state.h. That avoids making each user add a new include, which is what the other option would need. I still need to check that display_state.h has an include guard, because it may include this header in turn, and that the comment about reading masks into `gPixelShifts` stays true. A test should check three things: `ComputePixelFormatShifts` followed by `RgbToSurfacePixel` gives the same results as before, a surface without RGB masks still packs every colour to 0, and the project links with exactly one definition of the shifts.